The text band and segment font code use `Cell` for glyph codes, stroke kinds and text indices. None of these is a byte of machine memory. They are small ordinals from 1 to 24, or 1 to 8, or stroke constants. Because of the byte type, every test message has to write `int{k}` to keep gtest from printing a raw character, and loops have to build `Cell{1}`. Plain integers should carry these values, so the drawing code and its tests read and print them directly.

Today `draw_text_band`, `band_text`, `decode_glyph`, `stroke_character` and the font's B/V/H constants all take or hold `Cell` values. In the text band test this causes friction. The `drawn` helper takes a `Cell`, `all_of` takes a `Cell`, and `whole_font` seeds `std::iota` with `Cell{1}`. The loop over `BAND_TEXT_COUNT` counts a `Cell` k, and every failure message needs `int{k}` so the index prints as a number and not as a control character. The values are indices into `BAND_TEXTS` and `SEGMENT_FONT`, minus one. They never need the wraparound of `Cell`.

My plan is to move the parameters and loop variables to `int` and leave the stored tables alone. `BandText`'s element type probably stays whatever it is now. `text.fill(glyph_code)` and `std::iota(..., 1)` only need the int to convert into the element. I still need to check that this conversion does not trip a narrowing warning in `constexpr` array initialisers such as `BAND_TEXTS`. In the same way, the tunnel test's shade counts compare against `std::uint8_t{2}` and not `Cell{2}`, to match the field type. The loading bar loop becomes an `int` countdown. `glyph_code_of` returns `static_cast<int>(at) + 1`, and its range is guaranteed by the 24-letter readings string.

The header declaration of `draw_text_band`, its definition and the test helper must all change together. So must `decode_glyph`'s signature and the segment font test's loop and lambda. The output does not change. The existing assertions should keep passing: three rows of `ROW_BYTES` for each text 1 to `BAND_TEXT_COUNT`, only " |_" characters, every fourth column blank, and "\r\n" row ends. After the change, failure messages print k and code as plain numbers.